Where clauses that compare texts only work on MariaDB 10.10 and later. The generated SQL always names MariaDB's newest collations for a clause's texts, so MySQL 8 and older MariaDB servers refuse any filter that compares a text. We want these clauses to run on all of those servers. Each server should get the collation it actually has that comes closest: case-insensitive and accent-sensitive, plus an exact one for "==". On servers that have neither, it should get the nearest Unicode collation. The server's own collations should decide this, and it should be decided once per connection.

Today SqlWhereText takes a TWhereCollations whose default argument is hard-wired to utf8mb4_uca1400_nopad_as_ci for Fold and utf8mb4_nopad_bin for Exact. The header comment even admits that an older server, or MySQL, refuses a clause that compares texts. Nothing in TDatabaseEngine knows which server it is talking to, so every caller that keeps the default sends MariaDB-only collation names. The cause is plain: the collation is a fixed choice, when it should depend on the server.

I want the engine to find out what the server offers. OpenDatabase already makes several requests after the connection opens: the structure listing, any repair statements, and the version and ID values. It can make one more. The request reads information_schema.COLLATION_CHARACTER_SET_APPLICABILITY for utf8mb4. MariaDB 10.10 and later put the Unicode 14 names in a column of their own, so I select every column and treat all returned cells as candidate names, not one chosen column. The query text goes in a header constant, kCollationsQuery, so the opening test can compare against it exactly. ReadCollations runs the request and stores the result in a WhereCollations member. That member is set at opening and read-only afterwards. If the request fails or says nothing useful, the member keeps the newest collations, so MariaDB behaves as it does now.

I keep the choice itself out of the engine. ChooseWhereCollations turns a list of available names into a TWhereCollations, so it can be tested as a pure function with no server. The order of preference is MariaDB's uca1400_nopad_as_ci first, then MySQL 8's utf8mb4_0900_as_ci. Last comes utf8mb4_unicode_ci, which also ignores accents and trailing blanks, but it is the closest thing an old server has. The exact partner must come from the same family, probably the matching binary collation. I move the defaults into the struct's member initializers so that a bare {} still means the newest pair. The default argument becomes {}, and the header comment describes the collations without claiming other servers refuse them.

At the same time SqlWhereText stops carrying its own piece-by-piece translation. It now goes through the shared WhereSql translation with a dialect. The dialect supplies how names are classified and quoted; a binary column is read as CONVERT(... USING utf8mb4). This keeps the MySQL and SQLite paths from drifting apart, and the SQLite tests that check index use for text comparisons lean on that shared path.

Things to watch: every call site that builds clauses for this engine should pass WhereCollations, not rely on the default. That still needs a look across the callers. Collation names in the result set are not all utf8mb4-prefixed. For example, the MariaDB row holds "uca1400_nopad_as_ci" beside the full name, so matching must look for the full utf8mb4 name.

For tests, the opening sequences gain a trailing "sql" command whose whsql equals kCollationsQuery. The request counts in OpeningMakesSystemTablesOnce grow from 7 to 9, and FilesTableCompletedAtOpening's list gets the extra entry. A table-driven test of ChooseWhereCollations pins the Fold and Exact choice for MariaDB 10.11, MySQL 8 and an older server.